When several files are created together, a power cut right after the call can lose some of them: their contents or their directory entries may never reach the disk. Every file the call reports as made should survive a crash, both its data and its name.

Today createAll calls createNew on each name in turn and records the successes, so it can remove them again if a later one fails. Once all names succeed it returns true, and nothing is flushed. A new file is only lasting once the file itself and the directory entry that names it have both been synced. Without that, the caller believes the files exist when a crash may undo them.

I'll sync each file as soon as createNew succeeds, passing a null error, since a failed sync here shouldn't count as failing the create. Directories get synced only on full success, one call per created name. Rolled-back files don't need lasting names. syncWorkingDirectory isn't enough, because a name may point into another directory. So I'm adding syncDirectoryOf, which handles no slash, a leading slash, and a path with a directory part. syncWorkingDirectory becomes a wrapper around it. The record file writer will use the same helper. A test could check that names with and without a directory part still create and roll back as they do now.